The simulator's error for an oversized `--seconds` value is in English ("too many seconds '…' (at most 315360000)"). The rest of the tool is Spanish (Simulador, Temperatura, the "mucho" examples). That message should be in Spanish too, so users get one consistent language.

Right now, when `--seconds` gets a value that parses but exceeds the cap, such as 1e308, the simulator prints "too many seconds '1e308' (at most 315360000)". That line stands out in a Spanish-facing CLI. The test ErrorsExitTwoWithNothingOnStandardOutput pins the exact English text for this case. For most other cases it only checks that the offending token appears quoted. I want the Spanish wording "demasiados segundos '1e308' (como mucho 315360000)". It keeps the same structure: the quoted input, then the limit in parentheses. So the cap value and the quoting stay recognisable.

The string that produces the message lives in the argument-parsing code. It probably needs to change there, and I still need to check whether any other messages in that code are still English. The test expectation moves to the new text. It should keep asserting the full message, so a partial translation or a changed limit is caught. The neighbouring cases stay as they are: 315360000.2 and negative values still only check the quoted token. Exit code 2 and empty stdout must still hold.